When a map is too big and gets scaled down during conversion to MD3, the only thing callers learn is a note saying it was scaled. They cannot tell by how much. Callers need the actual multiplier applied to positions so they can report it or account for it.

Today ConvertToMD3 computes a local `factor` as kMD3FitTo divided by the largest extent when the map exceeds the bounds. It sets note_ to kBoundsScaled and uses the factor to shrink positions. The factor is then dropped. Callers can read Note() and know scaling happened, but the number is gone. Parsing it back out of a note string would be fragile. The class already keeps per-conversion state like note_ and convertReport_, so the natural fit is a member, scaleFactor_, exposed through a const accessor on TLevelMap.

The member must be reset to 1 at the top of ConvertToMD3 next to note_.clear(). Otherwise a second conversion of a map that fits would report the previous map's reduction. The reset also comes before the `if (!loaded_) return false;` early return, so a failed call leaves it at 1 rather than stale. The header default of 1 covers the case where no conversion has run yet. The factor is assigned only inside the scale-down branch.

A test should convert an oversized map and check that ScaleFactor() equals kMD3FitTo divided by the largest extent. It should then convert a small map on the same object and confirm the value is back to 1.